The printer simulator answers the job protocol, the network control protocol and the SNMP device-id query. It does not listen on the raw print port 9100, which is where a CUPS socket:// queue sends its print data. So a test that drives a real CUPS queue at the simulator has nowhere to deliver the filter's output. It cannot check what arrived either. We want the simulator to accept print data on that port and keep every job's bytes per connection. It should also report whether each job reads as a well-formed print stream. Tests and the command-line tool should be able to see those jobs.

Today the Simulator binds up to three sockets from Config. Each has its own port, an enable flag, a file descriptor, a thread and a recorded list guarded by the lock. The job and control servers also tell a callback in Config about each request while the lock is held. The raw port has none of this, so an end-to-end CUPS test can only look at files in a CUPS output folder. The simulated device never sees the stream.

I will follow that same pattern rather than invent a separate listener. Config gets a rawPort defaulting to 9100, a serveRaw flag defaulting to true, and an onRawJob callback. The Simulator gets a raw descriptor, a thread and a vector of received jobs. A raw connection has no request framing, so one job is simply everything read until the peer closes. The record holds those bytes plus what a parse found: well-formed or not, the record count, and a problems string. That lets a cut stream from a cancelled job be told apart from a complete one. RawJobs() and WaitForRawJobs(n, limit) mirror the existing request accessors, so tests can wait (bounded) for n jobs.

Start has to bind the raw port after the others and call Stop if binding fails. Stop has to join the thread and then close the descriptor. Port 9100 may already be in use or need permission, which serveRaw covers. The callback must fire only once the connection has ended, and under the lock like the others. The ztsim tool can then log a JSON line per job and save its bytes. A test should send a full job and a truncated one, and check the byte count, records and wellFormed for each.